The command-line tool has three gaps around `--output` and removals. A SIGINT or SIGTERM should always end the run with 128 plus the signal number and a short "interrupted" message. Today that may not happen while the program is stuck opening an output pipe that nobody reads. Naming one of the result's own files as the output, whether directly, through `..`, through a symlink or through a hard link, should be refused up front with exit 2 and one error line. With `--select … --delete`, nothing should be removed unless the whole listing could be written. The existing interrupt test also relies on a fixed sleep and should stop doing so.

The interrupt test, InterruptEndsCleanlyWith130, starts the program, sleeps 500 ms and sends SIGINT. That sleep is a guess. On a slow machine the signal can arrive before the program has set up its handling, and then the test checks the default action instead of our behaviour. The program's main thread blocks SIGINT and SIGTERM and hands them to a watcher thread. So the moment to signal is when /proc/<pid>/status shows SIGINT in SigBlk. I will poll that with a 60-second deadline and assert on it, and the interrupt test will use it too.

The harder case is a stage where the program is not searching at all. With `--output` naming a FIFO that has no reader, the open blocks until a reader comes. The signal probably only sets a flag that the search loop polls, and nothing polls it during that open. The program should still end with 128 plus the signal number, print "interrupted", and delete nothing. I will cover SIGINT and SIGTERM, each with and without `--select all-but-one --delete`. To aim the signal at the open, I poll /proc/<pid>/syscall until it reads SYS_openat. I do not assert on that wait, because a signal that lands earlier ends the search instead, and that must also end the program. If /proc/self/syscall cannot be read, the test skips.

A test like this would hang if the program ignored the signal. So I poll waitid with WNOHANG and WNOWAIT, which leaves the child unreaped for the existing finish helper. After a minute I record a failure and SIGKILL the child, so it fails instead of stalling the suite.

Second, an output file that is itself one of the duplicates. Writing the listing would truncate a file the user is about to judge, or whose twin may be deleted. I will try four spellings of the same target, each with and without select: the plain path, a path through `t/../t`, a symlink outside the searched folder, and a hard link outside it. The hard link is the important one. No path comparison catches it, so the check probably has to compare device and inode. The tool must exit 2 with exactly one line on stderr, and both files must still read "same". That shows the refusal comes before anything is opened for writing or removed.

Third, removals must depend on the listing being complete. I will create 30 pairs of identical files with names of about 240 characters, which makes a listing of roughly 16 KiB. The listing goes to a small tmpfs that has been filled to leave only 8 KiB free. For this, SmallDisk::fill gains a `leave` argument and truncates its filler back by that many bytes. /dev/full is a second target, where every write fails. In both cases I expect exit 1, the phrase "nothing was removed", and every file of every pair still present. At the end the disk must hold only "filler". That pins down that a partial listing is deleted rather than left looking complete, and that the write and flush errors are caught before any removal starts. The tmpfs mount needs privileges, so the test skips when it is refused.

Behind this, the program likely needs several things. It has to resolve the output against the result set before starting, keep SIGINT and SIGTERM effective during blocking I/O, and write, flush and verify the listing before deleting anything. I will check each of those as I implement them. The test file only needs `<sys/syscall.h>` for SYS_openat.